The "changed" mark on an assessment, the LuEStVeranlagungGeaendert column, is written out by hand in many places. Marking writes it, creating an assessment writes it, the recalculation queue filters on it, the claim SQL tests it, and the assessment class reads and clears it. Each of these spells the column name and the "marked and calculated automatically" condition on its own. If they drift apart, Levyguard's recalculation pass can skip rows or claim them wrongly. All parts of the code should share one definition of the mark, the queue restriction and the claim condition.

At present the mark-handling file hard-codes "LuEStVeranlagungGeaendert" in several places. WriteMarks builds its UPDATE with the name as a literal, and CreateAssessment sets it to 1 on each new row. Elsewhere, LuSrvTaxRecalcThread::RefreshQueue adds two literal conditions, mark = 1 and AutoBerech = 1. LuEStVeranlagung::ClaimSql repeats the same pair in its UPDATE ... SET mark = 0 WHERE id AND mark = 1 AND AutoBerech = 1. The assessment class also reads and writes the column by name in KeepMark, DoAfterInsert, DoSyncDetails and Recalculate. The meaning of "marked for Levyguard" lives in each of these copies.

I will declare the column once in the marks header as kLuEStMarkColumn. Next to it go two functions. LuRestrictToMarked adds both queue conditions to a CStmt. LuEStClaimSql returns the claim UPDATE. The header comments will say what they mean: one row changed by the claim means the caller holds the assessment. I could have left the condition inline in the thread and in ClaimSql and only shared the constant. But the queue filter and the claim guard must stay identical, because a row the queue picks up must also be claimable. So both belong beside the marker, and RefreshQueue and ClaimSql delegate to them. WriteMarks and CreateAssessment switch to the constant. The SQL in WriteMarks needs an explicit std::string around the constant before the concatenation. The files that use it need the header include.

The SQL text has to come out byte-for-byte as before. A test should check that LuEStClaimSql(id) equals the old claim string for a sample id. It should also check that RefreshQueue's statement still selects only rows with mark 1 and AutoBerech 1. Claiming an already-cleared or manually calculated row should still affect zero rows.